When another workstation already holds a season's row in the season table, a second change of that season's sequence does not behave like the named-lock path. It waits as long as the session's own InnoDB timeout allows, not the configured sequence wait. It then fails with a raw lock-wait database error (1205) instead of the usual "Pořadí sezóny právě mění jiná pracovní stanice" refusal. Both holds should wait the same configured time and refuse with the same message.

Today `SequenceTurn` sends `seasonRowWrite` as a plain insert-or-update on `poradi_sezony`. How long it blocks on a held row depends only on the session's `innodb_lock_wait_timeout`. The catch around it swallows only "no such table", "table denied" and "unknown variable", so error 1205 escapes as a `DatabaseError`. That is why this test has to set the second session's timeout to 1 by hand and expect code 1205. Only the fallback to the named lock honours `sequenceLockWait()`.

I'll have `seasonRowWrite` take the wait in seconds. It sets the session timeout to that value before the insert and back to DEFAULT after it, in the same command, so the rest of the change keeps the session's usual row wait. I'll move the write and its error handling into a helper that returns an optional result set. That helper should probably also turn 1205 into the same `Error` text the named lock gives, and leave the session's waits as they were when the write fails. I'd rather not set the timeout once per connection, because then every later row lock in the change would be bound to the sequence wait too. The test should drive the wait only through `db::setSequenceLockWait(1)`, restore 10 with a scope guard even if it fails, and assert that the message starts with the refusal text. The form tests should then cover both a held row and a held named lock.